When a survival plot puts its at-risk table inside the graph and there are many strata, each stratum takes a row out of the curves' height. With 18 strata the curves get squeezed. Past eight rows, the graph should grow taller so the curves keep the room they have with eight.

In layoutFigure the cell height is f.cellHeight plus whatever outsideTableHeight adds for tables drawn below the time axis. A table placed inside the plot gets no extra height. Its rows are carved out of the same fixed cell, so each added stratum shrinks the curves further. I want a small helper, insideTableGrowth, that looks at every cell with atRiskInside and takes the largest atRisk.size(). If that count exceeds kInsideAtRiskRows, it returns lineHeight(kTableSize) times the surplus, and zero otherwise. I add that to cellH next to the outside term. This keeps up to eight rows sharing the space as they do now, and makes every row past the eighth cost figure height rather than curve height. Taking the maximum over cells matters because cells share one height.

The doc comment on the template options should state the rule. A test should build 2, 8 and 18 strata with plotAtRisk and a negative yMin. It should check that 2n at-risk counts are drawn, that eight strata keep a good share of the two-stratum curve height, and that eighteen give nearly the same curve height as eight.